The page-frame tests carry more code and comment than they need. In the data-driven tests for line taking and label fitting, each expected value is fetched into a local variable and then compared against, and some test comments run over three lines to say something short. Tidy the tests so that each expectation is checked directly against its data column, and so the comments say the same thing more briefly. What the tests check must not change.

In takeLine, the expected `lines` column is fetched into a QStringList only so that it can be compared once with `taken`. In fitLabel, `shown` and `size` are fetched the same way, only to be compared with FitLabel's result and with printer.FontSize(). QTest already has a macro for this, QTEST(actual, "column"), which fetches the column and compares in a single step. So I drop those QFETCH lines and use QTEST in their place. `text` and `width` are still fetched, because the test body needs them. QTEST compares against the column's declared type, so `taken` must stay a QStringList and the FontSize check must match the double column. Both already do, as long as the _data functions declare those types, and the current QFETCH lines suggest they do. The double comparison keeps QCOMPARE's fuzzy semantics, since QTEST uses the same comparison underneath.

The comments above thumbnailFollowsThePaper_data and firstPageFonts_data are wordy, so I squeeze each into one or two lines and keep their content. For the thumbnail tests that means the picture is the sheet to scale, unknown paper is shown as letter, and the lowest ink is the footer text 12 points under the rule an inch above the bottom. For the font tests it means every font of the first page, across every layout, paper and size. No production code changes. The check that matters is that the same rows still pass and that a failure still names the column that differs.